On some field surveys, such as crosshole data with electrodes every 0.1 m in several boreholes, the default model grid is too coarse for the data. The inverted model then stands out cell by cell, like a checkerboard. The invert command only reports a local-extrema percentage, so the user has to notice the problem and re-grid by hand. Inversion should detect a spiky result and carry on from it on a finer grid, counting iterations continuously. The command-line report should say when this happened and give the old and new grid sizes.

Right now RunInvertCommand runs StartInversion once and then prints a summary. The "local extrema" line there comes from a file-local helper, LocalExtremaPercent. It counts interior cells that are strictly above or strictly below all four neighbours, as a percentage. The same measure is now needed in the core, which decides whether to continue on a finer grid, and in the window tests. So I am moving it into a shared GridContinuation header as StrictExtremaFraction, which returns a fraction. The command multiplies it by 100.0 to keep printing a percent in the same "%.3g %%" format.

The continuation itself belongs in StartInversion, not in this command. There it runs a second stage with iteration numbers offset, and undoes the grid change if the fine stage cannot start. The window follows the same logic on its own background path. This command therefore needs no new control flow. But the grid can now change under it, and the user should be told. I record the grid size before the run as builtColumns and builtRows, from LastCol + 1 and LastRow + 1. After the run, if either dimension differs, I print a line "continued on a finer grid: N x M cells (from A x B)".

Edge cases. If the fine stage fails to start, StartInversion undoes twice and returns the first run. The size then matches the original and no line is printed, which is correct. The "cells at bounds" and extrema figures are computed on whatever grid the section ends on. That is the fine grid after continuation, which is what the user sees. SaveProject also saves the refined section. I still need to check that the project format round-trips the new node arrays, though it probably already handles arbitrary grid sizes.

Tests elsewhere should pin down three things. Subdivide splits each cell k × k, keeps values, fixed flags and limits, refuses k outside 2 … 8, and undoes in one step. The window test should show a spiky field survey ending on a three-times-finer grid, below the spiky threshold, with continuous iteration counts. For the CLI, a test could check that the new line appears only when the grid size actually changed.